Horizons and faults in the 3D view are drawn lit evenly, so a surface of one colour, and especially a red fault, looks flat and its shape cannot be read. They should be shaded by their relief as the view shows it, with faults shaded along their depth, while the cube faces keep the colour bar's exact colours. The shading depends on the view's bounds and its height-to-width ratio. Several window actions already copy those six bounds by hand, and the scale dialog, scale changes and auto-fit should keep behaving exactly as they do now.

In this file two helpers in the anonymous namespace, viewBounds and setViewBounds, copy the six min/max fields of a Surf into a view3d::ViewBounds and back. on_actionZ_XY_triggered and setScale use them to get the spans for scale::view_spans. on_auto_window_size_triggered starts from them, fits the bounds to the calculated nodes, widens them for the fault sticks and writes them back before updateAxesRanges. updateSurfaceSize in the main window spells out the same field copy inline, in both directions.

For relief shading, Surf itself now needs the bounds as one record. It takes the view spans from them, falling back to the mesh's own extent on any axis that is unset, to work out the light of a horizon or fault. A helper local to this file cannot serve Surf. Keeping these copies next to a new one inside Surf would leave three spellings of the same six assignments. So I give Surf a bounds() and setBounds(const view3d::ViewBounds&) pair, drop the local helpers, and call the members here and in updateSurfaceSize. Surf's header then has to include view3d_rules.h for the record type.

The behaviour in this file must not move. The members copy exactly the same fields as the helpers did. The dialog's initial value, the ratio in setScale (still applied only when positive), and the auto-fit sequence, including the fault widening when fitted, stay as they are. A test should pin down that setBounds followed by bounds() round-trips all six values. It should also check that setScale and auto window size give the same ratio and bounds as before for a known surface and fault set.